Loading a text config that ends inside a class body fails today with a syntax error. Some released add-ons ship configs whose last class is never closed, and the game accepts them by closing whatever is still open. We want the same: such a text should load, every open class closed, with one warning that names the innermost unclosed class and the line it began on. Separately, the text reader should no longer depend on the whole resources document. It should report its first error back to the caller and stop setting it on the document itself.

At present TConfigTextReader holds a TResources& and reaches into it directly. It takes RootClass for the root, calls the document's AddEnum, passes the document to TRString::ResolveEnum, and on EConfigSyntax or EParserError it calls SetError itself. ParseClassBody loops over members and then demands '}'. When the text ends, the token is kTokenTextEnd, so it fails with "\"}\", \"class\" or field name expected". The fix for that is narrow. When ParseClassBody sees kTokenTextEnd after its members, it returns instead of failing. Each enclosing body then also sees text end and returns. I record only the first class to hit this, which is the innermost one. ParseClass captures p_.LineNumber() just after reading the class name and passes it down, so the warning can say where that class began. Read() emits a single Warn after the root loop if a class was left open, so deep nesting still gives one warning, not one per level.

To decouple, I add a small interface, IConfigTextTarget, with three methods: Root, AddEnum and ResolveEnum. It is the only surface the reader uses. Its destructor is protected and non-virtual because the reader never owns the target. Read() returns the described message, or an empty string on success. That way the caller decides what to do with it, and the reader no longer needs Resources.h. TResources::LoadText wraps itself in a local adapter and calls SetError when the returned string is non-empty.

Tests should pin down several cases. A text ending inside nested classes should load with one warning that names the innermost class and its line. A properly closed text should give no warning. A stray token at top level should still fail. Read() should return the described error rather than set it on the document.